The canvas test suite has drifted beyond its stated scope. Besides the current colour, mouse drawing, clearing, far-off drags and what the canvas announces for the partner, it also checks the partner's drawing in the lower area, which the end-to-end walk is meant to own. Coverage of that behaviour should live in one suite, and the canvas suite's header should say where it lives, as it already does for the name labels and the stroke messages. That keeps each suite focused and avoids maintaining the same behaviour twice.

The canvas suite currently ends with thePartnersDrawingLandsCutAndShowsInTheLowerArea. It builds a Drawing::PartnerDrawing outside any window and feeds it segments: one running off the right edge, a single point, one with colour 16, and one entirely at negative coordinates. It then checks that only the in-canvas pixels are inked, up to StrokeMessages::CanvasSize.width(), and that two of them have particular colours. It shows the drawing through showPartnerDrawing, compares Picture2's grab with the image, clears it with apply, draws again, deletes it, and checks that the lower area grabs as blank. None of this exercises the canvas's own drawing. It tests how partner input is received and displayed, and the end-to-end walk is the suite meant to own that.

I intend to drop the whole test instead of trimming it to only the part that touches the canvas window. Keeping half of it would still split ownership of the lower area between two suites. The header comment should then gain a clause saying that the partner's drawing in the lower area belongs to the end-to-end walk, next to the existing pointers for name labels and stroke messages. The clause of the header's first sentence that lists it as covered here also needs to go.

The edge cases this test pins down need a check against the end-to-end walk before I rely on it: segments clipped at the canvas edge, the out-of-palette colour being skipped, and the lower area turning white once the drawing is deleted. If any of these is missing there, it should be added in that suite, not kept here. The moveTo and atThePartner checks at the end of the preceding test stay unchanged.